The DNS log formatter keeps its own private copy of the JSON string escaping rules: a byte table plus an escaping loop. It only says in a comment that this copy matches the JSON encoding module's formatJsonStr. If either copy changes, the log output quietly stops matching the rest of the JSON output. The escaping rules should live in one place and the formatter should use them. The output bytes and the formatter's write-in-place, size-once performance must stay as they are.

Right now the formatter's jsonStr writes a quote, then looks up each byte in the local JsonEscapes table. That table covers \b \t \n \f \r \" \/ and \\. A zero entry copies the byte raw; any other entry emits a backslash and the escape letter. A closing quote follows. The writer sizes the whole line up front with bounds such as FixedBound and RecordBound, so this loop never checks for room. That is why it does not just call formatJsonStr, which appends to a std::vector and resizes it. The comment claiming "same escapes" is the only thing keeping the two copies in step.

I'll give the JSON module a raw-pointer writer, writeJsonStr. It writes at p with no size check and returns the end pointer. Its header will say the caller needs 2 * n + 2 bytes of room. formatJsonStr will call it when escapes are present and keep its memcpy fast path when none are. The formatter's jsonStr then becomes a one-line forward, and JsonEscapes and the <array> include go away. I should check that the line bounds still cover the 2n+2 worst case for every string field, though the need is the same as before. Tests should pin down that every escaped byte matches between formatJsonStr and the formatter output, including empty strings and strings made up entirely of escapable bytes. They should also check that all other bytes, including other control characters and high bytes, pass through unchanged.